Printing integration tables keeps two full copies of every row alive: the callers' rows of JSON values and the formatted text cells built from them. For users with many integrations this wastes memory. Tables should print the same as before without keeping both copies around.

Right now print_table takes its rows by const reference. Each caller builds its rows, as list_integrations here builds table_data, and they stay alive for the whole call. Meanwhile print_table builds a second vector of escaped display strings, so the JSON rows and the text cells sit in memory together until the table is written. I am changing print_table to take the rows by value. It can then walk them mutably and free each row's Json values once that row's text has been produced, by swapping it with an empty vector. Callers hand over ownership with std::move, and that needs <utility>.

Taking the rows by value means every call site must move, or a silent copy brings the cost back. So I am checking the show-available, connector and specific-integration paths too. Widths, escaping and the empty-rows message should not change. A test should pin the printed output before and after, including rows with more cells than headers.